Device albums cannot be opened today. When the item collection is asked for an album whose stored type lies in the device range (CAT_DEVICE through CAT_DEVICE_SYNCH), it throws E_NOTIMPL with "device albums come with their classes". A library that holds a player device with its photo, music and other sub-albums therefore cannot hand them to clients. These albums need to open and behave by their own rules. That means which item types each sub-album takes, and which of its name, cover and album moniker a client may change. A device sub-album should also answer its device interface over the bus.

Right now every album class is one fixed AlbumClass row, and AlbumBase holds it by reference. The single bool clientsMayRename does two jobs. It decides what CanRename returns, and through RequireWritable it gates the Name, CoverMoniker and AlbumMoniker puts together. CanAdd uses the TakesItems values Any, NotAlbums, AlbumsOnly and None. LumItemCollection::Album refuses the whole CAT_DEVICE..CAT_DEVICE_SYNCH range, because no class row exists for those types.

Device albums do not fit this model in two ways. First, a sub-album takes a specific set of item types, for example music items in the music sub-album, and none of the four TakesItems values can say that. I'll add a Listed kind that reads a span of item types from the row. Second, a bool is too coarse for what a client may write. I'll replace it with ClientWrites (None, NameOnly, All) and add an AlbumProperty argument. AcceptsPut then decides each put, and OffersRename returns true only for All. Any class that used to have clientsMayRename true maps to All, so existing albums keep their current answers. RequireWritable takes the property and still reports CO_E_NOT_SUPPORTED before the virtual-album E_FAIL check.

The sub-album's row depends on its stored AlbumType, and that is only known after the row is read. I'll give one row per sub-album type through DeviceSubAlbumClass(customType), plus a DeviceAlbumClass for CAT_DEVICE itself. A type outside CAT_DEVICE_PHOTOS..CAT_DEVICE_SYNCH gets the row that takes nothing rather than a null. For this to work AlbumBase has to hold a pointer instead of a reference, and gain a Reclassify method the device sub-album calls after loading. The alternative was one C++ class per sub-album type, but that duplicates behaviour that differs only in data. In the collection, CAT_DEVICE builds LumDeviceAlbum and the sub-album range builds LumDeviceSubAlbum. Those live in a new device_albums header.

The tests should cover four things. CanAddItem should follow the listed types for each sub-album. Puts of a property the class does not accept should return CO_E_NOT_SUPPORTED, and CanRename should return 0 unless the class is All. Over the bus, a sub-album created through CreateAlbumCustom under a device should answer IKivDeviceAlbum on the same path, and the device album itself should not offer it.